Consumers of the context_utils object models, such as the fuzz targets and the synchronizer, have to include the private `*_impl` headers and construct `win_anchor_impl` and friends directly. The implementation classes should stay internal, and callers should get a model from the public interface alone.

Right now `win_anchor_impl` and its siblings (`node_impl`, `zone_impl`, `sublocation_impl`, `trackable_object_impl`) live behind headers under the public `context_utils/objects/` include path. The fuzzers build a model with `Model model(message)` or `Model model{element(json)}`, naming the impl type directly. That pins the layout of the concrete classes into every consumer and blocks moving the impl headers into a private `objects/` directory inside the library. I am adding a static `create` on each public interface, with overloads for `json_object` and `json_notify` that return `ptr`, meaning `std::unique_ptr`. They are defined in the impl .cpp, where the concrete type is complete, and they forward to the existing constructors. I prefer this to keeping the impl constructors public, because only the .cpp needs to see the impl.

The impl .cpp now includes `objects/win_anchor_impl.hpp` by its private path. The public headers need `context_utils/json_template.hpp` for the argument types. The synchronizer switches to the private paths, and the fuzzers switch to the public headers and call `Model::create(...)` followed by `*model`. Tests should check that both overloads produce a model whose getters, `get_updated_at` and `get_position`, read the same values as before.